The engine's helper functions, such as the option-reading and text-rule helpers, currently sit in the global namespace under PascalCase names. Headers are included by bare file name. I want the engine code to live in its own project namespace, with camelCase function names and include paths qualified by the engine directory. That keeps the names from clashing as the project grows and makes it obvious which code belongs to the engine. The unit and fuzz tests must keep building and passing.

At the moment `IntOrDefault`, `ClampInt` and `TrimControl` are free functions at global scope, declared in "option_panel.h" next to the `OptionPanel` struct. Other engine sources, like the text rules and the name list, call them unqualified and include their headers by bare name. The change itself is mechanical. I wrap declarations and definitions in `namespace morvane`, lower-case the first letter of each function and include headers as "engine/…". The behaviour of the functions does not change.

This test file includes only the option panel header and QTest and calls the three helpers, so it needs the new include path and the new names. I add `using namespace morvane;` so the test compiles. I still qualify `morvane::intOrDefault` and `morvane::trimControl` explicitly, because both names would otherwise collide with the test slots `intOrDefault` and `trimControl` inside the class. `clampInt` has no such clash and can stay unqualified. The expected values stay exactly as they are. For example, "7 " read directly still gives the default, and the trimmed "7 " gives 7. That shows the rename alone keeps behaviour intact. The build setup probably needs an include path that resolves "engine/", which I still need to check.